The quick-save and quick-load code reads the game's settings from the process-wide configuration. That covers the number of quick-save slots and the key used to read save headers. Because of this, the quick-save ring and the quick-load window are tied to one global state. Tests have to reset that global afterwards so one game's settings don't leak into the next test. The ring and the window should instead use the settings of the game they belong to, handed in by the owner, so that each game's quick saves follow its own configuration.

Today `NextQuickSaveFile` loops over `SystemConfigLib::Config.QuickSaveCount` slots. `ReadSaveHeader` builds its `TKelSaveData` with `SystemConfigLib::Config.CodeKey`. `TQuickLoadForm::LoadLayout` sizes its list from the same global count. None of these take the settings as input: they reach into a single static. So a game object that carries its own configuration can't make the quick-save ring respect it. The file-select tests also end by calling `SystemConfigLib::InitDefaults()` to undo whatever the game put there. The startup menu is moving the same way, taking a `TSystemConfig&` and reading `Config.Config` instead of the global. This piece should follow suit.

My plan is to pass a `const TSystemData&` explicitly. Both free functions `NextQuickSaveFile` and `ReadSaveHeader` take it after the root. `TQuickLoadForm` and `TKelQuickSaves` take it in their constructors and hold it as a `Config` reference member next to `Root`. In the header, a forward declaration of `struct TSystemData` is enough, because only references appear. That keeps the include graph as it is.

One alternative is to pass the whole `TSystemConfig`, the way the startup menu does. But these functions only need two plain values, `QuickSaveCount` and `CodeKey`. The plain data struct is the narrower dependency, and a test can pass any game's data directly. Another option is passing just the count and the key as separate arguments. That would spread across every call site and constructor, and the next setting needed would change the signatures again. Holding a reference means the owner must keep the settings alive for as long as `TKelQuickSaves` lives. That holds if the game's context owns both, but I'll confirm it where the object is built.

Behaviour shouldn't otherwise change. A negative `QuickSaveCount` still makes the loop run no iterations, and `NextQuickSaveFile` returns empty. `SlotCount` is still clamped with `std::max(..., 0)`. The ring still returns the first missing slot first, then the unreadable-header skip, then the oldest `Date`. `TKelQuickSaves::ChooseQuickLoadFile` must forward `Config` into the form, and `FillList` must pass it to `ReadSaveHeader`. Otherwise the window would read headers with a different key than the ring. Every place that constructs `TKelQuickSaves` or `TQuickLoadForm` needs the new argument; I still need to look up those sites.

For tests, the file-select suite should read the code key and the message table from the game's own context (`Game.Form->Context.Config`). It should pass that context's data to `NextQuickSaveFile`, and drop the `InitDefaults` reset in `TearDown`. The key checks are these. With no saves, the ring yields `QuickSaveData0.svd`. After the first three are written, it yields the next missing slot. Once all slots are filled, it picks the oldest date. A save written under the game's key must be readable by `ReadSaveHeader` given that same config. Ideally, a test with a different `QuickSaveCount` in the passed data shows the ring bound follows it, not the global.